A text view and a text field each run their own copy of the begin/end-editing sequence, and the copies can drift. Editing can end in three ways: a normal resign, a forced end from the window past a delegate's refusal, or the view leaving its window. Each of these should look the same from outside. The delegate hears it first, then the end-editing notification goes out, then the keyboard comes down. A delegate's refusal to end should hold until the end is forced. A refused begin should take no keys, post nothing and show no keyboard.

Today TextView::becomeFirstResponder does everything inline. It returns early if the view is already first responder. It checks canBecomeFirstResponder and window(), asks the delegate whether to begin, and opens a Keyboard::Handover. Then it calls ScrollView::becomeFirstResponder, sets editing_, tells the keyboard, calls textViewDidBeginEditing and posts the begin notification. resignFirstResponder asks the delegate, resigns, then calls endEditing. firstResponderWasCleared goes straight to endEditing, and willMoveToWindow clears first responder when the window goes away. TextField has a near-identical copy against Control, with its own clear-button and clears-on-begin steps mixed in. Both classes also repeat the keyboard trait accessors.

The risk is in the duplication itself. There are three ways in to the end of editing in each of two classes. The ordering of delegate call, notification and keyboard teardown lives in two hand-maintained places, so one fix lands in one class and not the other. I want one shared implementation of the sequence that both classes inherit. Each class supplies only its own parts: asking its delegate to begin or end, what to tell its delegate and post afterward, and, for TextField, the buffer and clear-button work when editing changes. I'll make the shared piece a template over the concrete class rather than a plain virtual base. It has to call whichever superclass becomeFirstResponder applies, ScrollView's or Control's, and reach weak_from_this on the concrete type. The existing TextInput interface can't do that by itself. beginEditing, resignEditing, finishEditing and leaveWindowIfGone become the single path, and the public overrides just forward to them.

Some details need care. The old code held a strong `keep` reference across the whole sequence. Now didEndEditing locks weak_from_this only at post time, so the shared code probably still has to keep the object alive from the keyboard teardown through the delegate call. The destructors should ask isEditing() rather than read editing_ directly. TextField's clearsOnBeginEditing must only wipe the buffer when editing starts, not when it ends. A refused begin must return before the Handover or any state change, so nothing leaks out. A refused end must leave the view editing and first responder until the window forces the end.

Beyond the two classes, the TextView header switches its include from text_input to text_editing. It drops its own keyboard trait accessors and isEditing in favour of the shared ones. TextField's header probably needs the same treatment, and that still needs checking.

The test should pin down the order for all three endings in one table-driven loop, recording into a single event list. The delegate records its didBegin and didEnd entries, and the two notification names are caught by a default-center observer filtered on the view. The expected list is didBegin, begin notification, didEnd, end notification. After each ending the view must be neither editing nor first responder, and the keyboard must be hidden. In the refusal case, resign must return false and the view must still be editing until window().endEditing(true). A separate test sets refuseBegin and checks that becomeFirstResponder fails, typing is rejected, no keyboard shows and no events are recorded.